The synchronous POP3 client is only a shell. It can be created and destroyed, and aborting just marks it as not connected. It cannot reach a server, log in, or read any mail. Callers need a working blocking client. It should connect by host name or IPv4 address and log in with USER/PASS or APOP. It should run STAT, single-message LIST, UIDL, TOP, RETR and DELE, and QUIT cleanly. Message lines should stream to the caller. The client must honour a silence timeout and report network failures as the usual Windows Sockets codes. Without this, mail polling over POP3 cannot work at all.

Right now the client has a constructor, a destructor that calls Abort, and an Abort that only clears connected_. No socket, no state machine and no reply handling exist. I have to build the whole session: DNS lookup, TCP connect, the banner, the authentication commands, the transaction commands and QUIT. The results and errors should land in the fields the rest of the program reads, such as errorMessage_, statusCode_, lastResponse_, the message count and size, and the UIDL.

I plan to drive a QTcpSocket and QHostInfo asynchronously and make each public call blocking. Each call starts an operation, sets requestPending_, and waits on wait_ until Complete clears it. The alternative is QTcpSocket's own waitFor* calls. They do not cover the asynchronous host lookup, and they do not fit the callbacks (OnDisplay, OnMessageBegin/Line/End), which must run while we wait. Because those handlers run inside the wait, they may delete the client or tear down the socket. So I guard with QPointer after the wait, after each handler, and in the read loop. The read loop also stops once socket_ is no longer the socket it started with.

The timeout counts silence, not the whole operation. wait_.Rearm on every received line restarts it, so a long RETR does not fail while data keeps flowing. Timeout is in seconds. I convert it to milliseconds and clamp it to INT_MAX. A non-positive value passes 0, which probably means no limit; I still need to check what BlockingWait does with 0. When the wait does time out, I abort and report 426.

Several edge cases need care. A literal IPv4 address skips the lookup. A lookup result prefers an IPv4 address and falls back to the first address. A stale lookup callback is ignored by comparing lookup ids. Socket errors count only while connecting; in an open session they end in a close. ReleaseSocket disconnects the socket and uses deleteLater, because the socket may be in the middle of emitting a signal to us. If the server closes while a TOP/RETR is still waiting for its final ".", that is a failure, not a success. QUIT completes when the server closes the connection, whatever it answers. A negative banner closes the socket and fails the connect. A TOP or RETR reply switches into multi-line mode and completes on the terminator. The user name and, for PASS, the password are trimmed of blanks and control bytes at both ends. APOP is refused when the banner carried no timestamp. Commands that need a message number throw when MsgNum is not positive, and TOP also rejects a negative MsgLines.

This relies on several helpers that still need a look. They are the reply parsing (IsPositiveReply, ApopTimestamp, ExtractNumbers, ExtractUid, UnstuffLine, ClampToInt), the trace masking in TraceOfCommand, SocketErrorReply, the Winsock code constants, and the line buffer with WritePtr/Room/Commit/NextLine. The header needs the members I use: socket_, lookupId_, wait_, buffer_, multiLine_, nextProtocolState_, timestamp_ and the callbacks. It also needs declarations for the new slots and methods.

Tests should pin down the following. ApopDigest must be the lowercase hex MD5 of timestamp plus password. A command issued in the wrong protocol state must fail with "-ERR <word> command invalid now". LIST, UIDL, TOP, RETR and DELE must fail when MsgNum is zero. A server that goes silent must give 426. A close in the middle of RETR must give result 500. A QUIT followed by a close must succeed. Against a scripted fake server, STAT must fill the count and size, and dot-stuffed lines must reach OnMessageLine unstuffed.